When the program runs in English, the patient's sex list and the age-unit lists in the reference range fields still show the Serbian words (muški, ženski, dana, nedelja, meseci, godina). These lists should show their items in the current language. What is saved must stay exactly the Serbian word, so existing data and lookups keep working. Choosing an item from a stored value must also keep working in every language. A word that is not one of these stored words should show unchanged.

Today the age-unit combo boxes cbxVremeStarostOd and cbxVremeStarostDo are read through currentText() in TPoljaOpsega::Procitaj. IzaberiStavku selects an item with findText(tekst, Qt::MatchExactly). The patient form does the same with cbxPol, reading currentText() and using findText plus a fallback to index 0. The visible text and the stored value are the same string. That is why the lists can't be translated: if I translated the item text, the Serbian word would no longer be saved, and findText on a stored Serbian word would fail.

I want to split display from storage. Each item keeps its Serbian word as item data and shows the translated text. I'll use a small shared helper in a PadajuceListe header with three jobs. One translates a list's items once the widget is found (PrevediSacuvaneStavke). One returns the stored word for the current item (SacuvanaStavka). One selects the item by stored word (IzaberiSacuvanuStavku). IzaberiStavku becomes a thin call to the third, so its other callers get the same behaviour.

Edge cases matter. Calling the translate step twice on the same list must change nothing, so it has to work from the stored data and not from the already-translated text. An item that is not a known word keeps its text. The patient form still falls back to index 0 when no item matches. The tests should cover several things: each known word in English and two of them in Serbian, an unknown word like "mmol/L" shown as is, idempotence, getting the stored word back, and finding the item by it. The existing storedChoicesStayAsStored expectations for cbxPol now show English text, with the Serbian words in itemData.